Drawing the same large face frame after frame repeats all of the per-pixel work, even when the face and its colour, pattern and bias have not changed. That work should be reusable across frames. The pixels and depths must stay exactly what a fresh draw produces, and the hero-cover count taken in measuring mode must not change.

Today `plot` does two jobs, chosen by `fb.measure`. In measuring mode it skips the screen bounds check. It returns unless a mask is active and `draw_depth` is set, maps the point into the hero mask, and counts a covered cell only where the mask holds 2 and the draw depth exceeds `mask_depth + cover_margin`. Otherwise it does the real write: it clips to the screen, skips odd `(x + y)` when `fb.dither` is set, runs the depth test with `depth_tolerance` when `draw_depth` is present, then stores the depth and the colour. The face memo replays a recorded walk by applying the pixel write rule to each traced pixel. So the write rule has to be reachable on its own, without the measuring branch. It probably moves somewhere inline that both the live walk and the replay can share.

I keep the measuring half here as `measure_plot`, unchanged in behaviour, and drop `plot`. Every caller of `plot` still needs a look: each must branch on `fb.measure` itself and call either the measuring rule or the write rule. Dither and the depth test depend on drawing state, so they stay in the write rule and are applied at replay time; they are not baked into the trace. A test should pin down two things. Replaying a memoized face must give the same pixels and depths as a fresh walk, with dither both on and off. The covered count in measuring mode must match what it was before the split.